The film playing in a media tab can be moved into a window of its own, and it should still be driven by the overlay there. No test exercises this, so it could break without notice. The headless playback test should also cover a film playing in its own window.

The test PlaysLibraryItemsInMediaTabs copies the sample clips into a "films" folder under the home. It then runs each named PHP fixture in turn, "play_item" and then "grid_screens", clearing the "tovi" folder before each run. The comment above it sums up what each fixture drives: play, pause, seek, time, close, resume position and recently played, then the grid, strip and single modes. Moving the film that is playing into its own window has no fixture here, so nothing checks that the overlay still controls it.

The loop already gives each fixture a fresh data folder, the same clips and the same rule that every line we write to standard error must be a note. So the cheapest path is a third fixture, own_window, added to that list, rather than a separate test with its own setup. I also extend the comment so it names what the new fixture covers. The own_window.php fixture still has to be written next to the others in kFixtures. It should pin down that the film keeps playing after the move, and that play, pause and seek from the overlay still reach it.